Writes built from a record's fields break on some column names. A field whose name has capitals is refused, and a column named like an SQL keyword or function can be read as that word instead of the column. Every plainly named column should be written reliably, while odd names are still refused.

Right now the only guard for names going into SQL is checkedIdentifier. It accepts only [a-z_][a-z0-9_]* and throws DbError for anything else, so a field that reports "Codigo" is rejected. If such a name were simply lower-cased and spliced in bare, a column called "user" or "current_date" would be read as the keyword or function. So I want a helper that checks a lower-cased copy of the name with checkedIdentifier, then returns the original name in double quotes with its capitals kept. Quoting then names exactly that column.

One catch is that QString::toLower maps a few non-ASCII characters into [a-z], the Kelvin sign for one. I only lower-case when every character is below 0x80 and check the raw name otherwise, so such names still fail. I also declare the helper in the header. The places in this file that build column lists and assignments from field names still need a look, so they still use the bare or checked name, not the quoted form. A test should cover these cases: capitals kept inside the quotes, a keyword-named column quoted, and the Kelvin sign, spaces or an embedded quote refused with DbError.